Today `vexscope setup` with `--state` keeps its own setups collection and writes back only the setup keys into the state file, separate from the scope control that owns that state. I want `setup` to work on the control's own setups as loaded from the state file. After a change, the control's whole state should be saved, so the file stays consistent. An address given with -a should also become the control's address. Without a state file, nothing should be kept.

Right now `Collection` makes a standalone collection through `Vex9100CreateSetups`. It fills it with `ReadProperties` from the state bag when the state is saved. `Save` writes back a hand-built key list: four collection keys and five per setup, using the larger of the current and loaded counts so keys of dropped setups go away. That duplicates the control's persistence, and it leaves the control's other state and the address out of the picture. The I/O commands are moving to load the scope control from the state file, and setup should follow the same approach.

So with a state file, I take the collection from the control's `Setups` property and fail if it holds no object. I call Initialize only for get and send, and I save the control's whole state after success. That means `Save` and `loaded_count_` can go. Without a state file, the collection is created empty and nothing is written. `Run` needs an `address_given` flag so -a becomes the control's address, and the callers have to pass it. Tests should pin down three things: list and change work without connecting, the state round-trips through the control, and an omitted state file leaves nothing behind.